The music tests and the player-name tests each build the settings file, the window, its environment and the info-box capture by hand. Each also closes the window and reads a value back from the saved ini by itself. This copies what the shared settings test base already does, so a change to how the window is opened has to be made in several places, and the copies may drift apart. These tests should rely on the common settings fixture for writing, opening, closing and reading back, and every test should keep checking exactly what it checks now.

Today `MusicTest` derives from `WindowTest` and owns a `QTemporaryDir` and a `path` to Mirelo.ini. Its `Start(playMusic)` writes a one-line `[Mirelo]` section by hand and sets `clock.Tick`. It then fills a `TMirelo::Environment` with the clock, its `RecordingSound`, a screen width of 800 and the settings path, creates the window, hooks `InfoBox` into `boxes`, shows it and processes events twice. `SavedPlayMusic` closes the window and loads the file through `ProfileFile`, falling back to "<absent>". The name test carries a near copy of the same code. The settings fixture already has a file to write, a way to close, and a reader for saved values, so these copies are redundant.

I am moving `MusicTest` onto `SettingsTest`. It will use `WriteFile` for the contents, `Open()` to build and show the window, `Close()` to close it, and `Value("Mirelo", "PlayMusic")` to read back. The catch is the sound. `MusicTest::SetUp` makes a full-edition `RecordingSound`, while the fixture's `Start` makes a new sound from its own `fullEdition` argument. So I am splitting that `Start`: it will make the sound and then call a new `Open(show, useProgramsPath)`. `Open` resets the window, sets the clock and builds the window around whatever sound the test already has. The music tests call `Open` and keep their sound. The name test has no such need, so it calls `SettingsTest::Start()`.

One change in behaviour: `Open` also sets `clock.TimeOfDay`, which the music tests did not set before. That should not matter for music. `MusicTest` still stops `window->Timer` after opening, so only the ticks a test makes run. I still need to check three things: that `Open` processes events enough for the first paint, as the double `processEvents` did; that `WriteFile` fails the test if the file cannot be written; and that `Value` falls back to "<absent>", so tests that look for a missing key still pass. The existing music and name tests should pass unchanged.